Every call that loads an agent's file contexts gets back a full deep copy of them, even when the store already holds them cached. Analyses such as dependency graphs pay for copying and freeing those contexts each time. Callers should share one read-only snapshot of the loaded data instead.

Today `_load_agent_data` on `CodingContextStore` returns a `Json` by value. The real `ContextStore` keeps `cached_contexts_` for the last agent and generation it loaded, but it still hands each caller a copy. `FileContexts` keeps its own copy in `contexts_`. I am changing the interface to return `std::shared_ptr<const Json>`. The store can then hand out its cached snapshot directly, and reuse the buffer for the next load only when `use_count() == 1`. A const shared pointer is better than handing out references, because a reference would dangle once the cache reloads on a new generation.

Every override has to follow the new signature. That covers the gmock `MockStore` here, the test `Store` stub, and the benchmark's `MemoryStore`. Tests that used to return a `Json` from the mock now need a shared pointer. I will add a small `snapshot(Json)` helper so those expectations stay short. Tests should pin down two things: repeated loads with an unchanged generation return the same pointer, and a snapshot a caller still holds stays intact after the store reloads.